Today there are two separate ways of writing a file atomically. The shared whole-file saver only takes a complete buffer and does not follow symbolic links. The batch runner keeps its own private streaming writer, and that writer behaves a little differently. We want one shared writer that both programs use. It should stream data in pieces, write through links, keep the target's permission bits, and leave the target untouched if the write is abandoned.

At the moment `SaveFileAtomically` builds a mkstemp name beside `path`, writes the whole buffer, fsyncs, closes and renames it over `path`. If `path` is a symlink, that rename replaces the link itself. Separately, the batch code has an `AtomicOutput` class that follows links with lstat and realpath, rejects a folder, and streams writes. However, it does not fsync the folder, and it names `target_` rather than the caller's path in its Write and Commit messages. I'll move that streaming shape into common as `AtomicFileWriter`. Its destructor calls an `Abandon()` that closes and unlinks the temporary file. Any failed Write or Commit also abandons. `path_` is kept for error text and `target_` for the rename. `SaveFileAtomically` then becomes a thin wrapper over the writer, and the batch runner switches to `common::AtomicFileWriter`. I'm not patching both copies, because they would keep drifting apart.

The edge cases I care about are these. Write and Commit must fail cleanly with "not open" after Create fails. A path that names a folder is refused with "it is a folder". The permission bits come from the link's target, not from the link. A test should write in two pieces through a link and check that the real file holds "new content" and that the link is still a link. It should drop an uncommitted writer and check that the old content survives with exactly two directory entries, so no temporary file is left behind. Finally, it should check the folder refusal.